When a printed text cell wraps, two kinds of figure still come out wrong. A range written with an en dash ("TSH 0.27 – 4.2 mU/L"), or with a hyphen set off by more than one blank, can break so that a line begins with the dash, and "– 4.2" then reads as a value below zero. A figure with its power of ten ("249 x10^9/L") that is too wide for the column even in small print gets cut somewhere inside the number. The wanted result is that the dash stays on the line of the range's first end, and that the break falls only at the blank before the power of ten.

WrapKeepingFigures goes through the figure spans and collects three things: stretches no line may end inside (`whole`), the places where a figure's parts begin (`afterParts`), and `rangeDashes`, the places where no line may begin. It finds a range dash only in one form. The figure's span has to start with '-' or U+2212, followed by a blank, and only blanks (no line break) may separate it from the previous stretch. That form is a hyphen or minus that the figure scanner has taken as the sign of the next figure. An en dash, or a hyphen followed by two blanks, is not taken as a sign, so it sits outside the span as ordinary text, and the wrap is free to start a line with it.

I'll add a second branch for when the first one does not apply and a previous stretch exists. From f.begin it walks back over non-line-break blanks, stopping at the previous stretch's end. It takes the character before them as a possible dash and checks that this character is a range dash: hyphen, U+2010, U+2012, U+2013, U+2014 or U+2212. It also checks that only blanks lie between the previous stretch's end and the dash. If so, the dash goes into `rangeDashes`, so the existing rule against beginning a line there covers it. Some blank must come before the figure (at < f.begin), and the dash must lie strictly after `previous`, so a dash that touches the earlier figure ("3.5-5.1") is left alone. I keep the test on the previous stretch rather than only looking for a dash, because a dash after a word is not a range. The blank predicate used in the first branch becomes a named lambda so that both branches share it.

For the power of ten, the split loop for too-wide figures marks a point as splittable only when a digit sits on each side of it. For "249 x10^9" the blank has '9' before it and 'x' after, so it never qualifies. The only way left to fit is to cut elsewhere. I'll also allow the character after the split point to be a times sign: x, X, *, ×, · or ⋅. A lowercase or uppercase x counts only when a digit comes right before the blank, and the check runs only inside the figure's number span, so words like "x-ray" are not affected.

This all still applies only when the figure does not fit the room even shrunk. Fitting figures stay whole.

Other things need to move with this. The comments above the loop should describe both new cases. The generic wrap test's `betweenGroups` allowance should accept a break before × as well as before a digit. The worksheet print cases should pin "TSH 0.27 – 4.2 mU/L" at width 4 giving a line "0.27–" followed by "4.2". They should pin "Normal 0.5 - 1.2 mg/dL here" at width 5 giving "0.5-" then "1.2", and "Plt 262 249 x10^9/L" at width 4 giving "249" then "x10^9/L". The below-row word in that test has to be one that a four-character column holds, so "next" replaces "below".

Edge cases to consider: a line break between the figures must stop the new branch, and the blank lambda excludes line breaks so it does. A dash right after a figure, with no blank before it, fails the dash > previous test. A text with no earlier stretch never enters the branch.